The pause dialog offers "Save Game" and "Quit", but both buttons are disabled, so the player can only resume. Saving from the pause should ask for a file name (a Korvane save, .kvs by default), write the current level, score, radiation and lives, and confirm. Quitting should ask "are you sure" with the current level and, on yes, leave the game for the high scores.

Today InGameOptions wires only Command1 to a handler. The constructor sets Command2 and Command3 to disabled, and a comment there says they wait for the saved-game screens. The header declares nothing for saving. I will give the class Command2_Click and Command3_Click and enable both buttons. I will also add a save-dialog options member, SavetheGame, which keeps the last chosen name for as long as the dialog exists, plus a SaveFileName variable. savegame() copies PlanetLevel, PlayerScore, RadiationLevel and PlayerLives into a SavedGame and writes the data file through the file_io helpers. It uses the shared save-text encoder, exposed as a static sortcode, instead of encoding the text again here.

If the dialog is cancelled or the write fails, the handler returns quietly and shows no message box. Only a successful write shows the confirmation. The quit prompt prints the level the way the game prints numbers, with a leading space for non-negative values. On yes it clears ScoresFromMenu, unloads this dialog, stops all the play screen's timers, unloads the play screen and goes to high scores. Tests should pin down name resolution in the file dialog (the default extension and relative and absolute paths), case-insensitive patterns, and a listing with folders first and hidden files left out.